The hook tables through which the libraries call back into the host are declared in different places and in different ways. Some are structs declared inside large headers such as the toolkit one. Others are bare function-pointer setters. Each library's hook declarations should live in one small header of their own. Callers and tests should be able to reach them without pulling in unrelated declarations. A button whose hook is unset should tell the user the feature is not available, not do nothing silently.

Right now the toolkit header declares TKHOOKS itself, along with TkSetHooks and TkHooks. TKHOOKS holds a context pointer, repaintAllWindows with its mask (2 for the monitors), and bitmapName. The other libraries have the same problem. PWCHOOKS and LOCTIMERHOOKS each sit inside a big header. PrfPostText is a loose extern pointer, and the modeless list has its own not-found setter. Every consumer pulls in the whole module header just to install or read a hook.

I'll move the TKHOOKS declaration, with its comments, into its own header and include that header here, so current includers still compile unchanged. The other modules follow the same pattern with their own hook headers. I'm keeping a table with a context pointer rather than separate setters, because tests can install recorders in one call. A null table, or an unset member, still asks nothing. A test should pin down exactly that: TkSetHooks(null) leaves TkHooks safe to use, and an unset bitmapName is simply skipped.